When I drag a rubber band over empty space in the preview to select graphics, nothing is drawn while I drag. I can't see what area I'm covering until I release. The view should outline the band at every mouse position and clear it when the drag ends or is cancelled.

Today the tree's RubberBand drag only records the press and latest points. It reports a normalized rectangle at the end, so the preview widget never learns where the band is mid-drag. The fix is to give PreviewContext a way to show or take away the band outline. In the view I keep the rectangle in a member, and each paint outlines it with the feedback pen after the job and any group-move feedback. That way it sits over the drawing rather than being painted into it. I considered routing it through TrackFeedback, but that is tied to the node tracker's phases, and the tree's OnViewTrackFeedback draws the group.

RubberBand needs the view. It sends the span on each Move and sends nothing from its destructor, so the outline also disappears on Esc or early return. I skip the repaint when the rectangle hasn't changed. I also build the span from min and max corners, because the interface treats right and bottom as inclusive coordinates, and I'm not sure normalized() keeps those corners exactly. Every PreviewContext implementation, including the fakes, needs the new override.

A test should record the calls. On a drag, it should see one rectangle per move, then nothing at the end.